Within a single trace scope, every log line sent to the file sink works out the scope's file levels again. When the scope has no cached level word, each of those lines takes the global trace mutex and looks the name up in the settings. A scope that logs many lines pays this cost every time, and the lines can be judged against different levels if settings change mid-scope. The file levels should be worked out once per scope and reused for the rest of that scope.

Today `_wanted` checks the capture sink against `g_capture_levels`. When `SINK_FILE` is set, it loads `g_generation` and compares it with the generation stored in the top bits of `*m_level_word`. On a hit it uses the low byte. Otherwise it takes `state().mutex`, re-reads the generation, calls `zqtr_settings_n::levels_for(s.settings, m_name)` and stores the result back if a level word exists. All of this runs on every call. When `m_level_word` is null it always takes the slow path, so each log line in such a scope locks the mutex and does a settings lookup. Even on a hit there are two atomic loads per line.

I will move the file-level lookup into its own private helper, `_file_levels`, and keep its result in a new member `m_file_levels`, an int that starts at -1. The first call does exactly the current lookup, including updating the shared level word. Later calls return the stored value. The value is masked to 0xFF, so it never collides with the negative sentinel. I prefer this to simply caching more aggressively in `m_level_word`. That word is shared across scopes and tied to the generation, while the problem here is repeated work inside one scope. `_wanted` then ANDs the helper's result with `level`. The capture-sink path is unchanged, and the lookup still happens only when the file sink is active. The header gains the declaration and the initialised member.

One behaviour change is intended: a settings change during a scope no longer affects that scope's remaining lines. The next scope picks it up through the generation check. The member is not atomic. That is probably fine if scope objects live on one thread's stack, but I should confirm that. A test should check two things. First, that a scope with no level word calls `levels_for` only once across several lines. Second, that changing settings mid-scope leaves the current scope's filtering alone while a new scope sees the new levels.